Installing for the first time requires running `kivo setup` from a terminal. People need a single setup program they can double-click, and administrators need to run that same program silently from a script. Today the whole first-time install (preparing in a child process, starting the updater, waiting, reading the outcome) and the recovery of unfinished transactions exist only inside the `kivo setup` command. A second program cannot reuse them. The wanted outcome is one shared install-and-recover flow that any installer front end can drive, while `kivo setup` keeps its current behaviour, output and exit codes.

Right now `run_setup` does everything itself. It spawns `kivo setup --prepare-child`, collects that child's pipes under a bound of `kPrepareSeconds` with progress lines every `kProgressEvery` seconds, and parses the `{plan, updater_pid, updater_stamp}` report. It then waits on the updater through `wait_for_process` and reads the status record, falling back to the helper-error record. `run_recover` spawns the updater with `--recover` for each unfinished row and rediscovers afterwards. The take-over logic is written inline as well: `same_installation`, comma-splitting `--take-over`, and building the selection object. So is the assistant check with its `KIVO_TEST_PROCESS_LISTER` hook. All of it sits in an anonymous namespace, so a setup program cannot call any of it.

I'd rather move this into the core `setup_install` area than have the new setup program shell out to `kivo`. A shelled-out setup program would depend on a second executable and on parsing its text. The parts that really differ per front end are small: how the preparing child is launched, how progress is shown, and which assistant check applies. I'll make those options of a request. The preparing child becomes a function that returns `SpawnOptions` from the arguments the core supplies. Here it is `current_executable()` with `setup --prepare-child` in front. Progress becomes a callback given a phase and the elapsed seconds, and it stays silent under `--json`. The child's entry point moves too, so `--prepare-child` just forwards to it.

The command keeps the terminal-only parts: proposing a directory, printing each entry with its warning or its "[another copy]" mark, and asking. A per-slot view should carry the slot, target, warning and whether it offers take-over, so the "foreign" test lives in one place. Interactive answers are appended to the same `wanted` list that `--take-over` fills, and a single function turns views plus wanted slots into the selection. I have to keep the old rule that a slot is only selected when it has a target. I also parse `--take-over` before reading the inventory; a bad value still produces usage exit 2 even when the entries can't be read, as it did before. That is fine.

Failure reporting changes shape. The specific "did not finish" and "failed" messages, and the child's trimmed stderr, must now come out of the core as an `Error`. The command prints that with the `kivo setup:` prefix and returns 1, so I need to check those texts survive the move. The fallback to a failed status when no status record exists must still happen inside the core. So must the rule against reading the status record while the updater runs, since on Windows that breaks the updater's replacing write. The kill of a child that outlives its bound must carry over too.

For recovery, I now print one summary line before handing off, not one line per transaction. The exit code comes from whether every rediscovered row is finished, as before. The updater also needs a way to run an update or recovery with no window and no dialog, writing dialog text to stderr. A silent setup has to stay invisible, and only those two roles should accept it. There is also the packing command that builds the setup program from a stub, an archive and a descriptor.

Tests should pin a few things: that `kivo setup --json` still prints the status and exits 0 only when installed, that a bad `--take-over` still gives 2, and that `--recover` exits by state. The lifecycle test should install through the packed program run with `--quiet --dir`. The updater test should check that quiet runs raise no dialogs, keep their exit codes, and reject every other argument shape with 2.